The download manager trusts the target paths it reads back from "Download.xml". Whatever that file names, the manager checks whether the file is there, including a partial ".td" beside it. It can hand the path to the engine to write, and it writes progress back for the item. Tasks whose file lies outside the game folder should be refused instead: shown as failed, never fetched or looked at, and their "Download.xml" item left untouched. A reason should be logged so the refusal can be explained later.

Right now LoadTasks copies each item's file_path into task.target. It then calls FileExists on the target and on target plus ".td" to work out progress. StartTask takes the target under the lock, checks FileExists, and otherwise starts the fetch. SaveProgress builds a record for every task and passes them all to CDownloadXml::SetProgressMany. So any path someone puts into "Download.xml" gets probed, can be written by the engine, and has its item rewritten. Nothing checks that the path stays inside the game folder.

I'll check with the game-folder target helper at both entry points. In LoadTasks, an outside target keeps its id and name, is marked DL_FAILED, and is still pushed into tasks_, so the UI and removal still see it. Then it skips the existence checks. I can't tell it apart from an ordinary engine failure by state alone, and SaveProgress needs to skip exactly these. So the task gets its own flag, and the DL_FAILED comment has to cover the new case. StartTask runs the check again, since a target could reach it by another route. The check runs outside the lock, so afterwards I relock and look up the index again; the task may have been removed in between. It returns true as the existing-file path does, which I take to mean the start is handled. Each refusal is logged with the id and the path. The Android task manager gets matching checks for its LD downloads.

Tests should cover the following. An item with an outside path loads as failed, is never probed on disk, and adds no record in SaveProgress. StartTask on such a task starts nothing. Targets inside the game folder behave exactly as before.